If a line of a data file's header has been deleted, the header is still read by position. The first reading then sits in the header's place and drops out of the report without any warning. The reader should notice readings among the header's lines, and the report should tell the user that a header line may be missing and where.

ReadHeaderLine counts the line, reads it, records whether it was unended, and returns it. Nothing checks what the line holds. When a header line is missing, the header still takes its fixed number of lines, so whatever readings fall into those positions are swallowed. The notes only cover the data section, so the user sees fewer readings and no reason for it. I don't want to re-guess where the header ends, because the positional layout is how saved files are read. Instead I'll test each header line as the file holds it: macroman-encode it back and apply the same stamp and level checks the data parser uses (ReadingSeconds, LevelNumber) on the second and third fields after trailing padding is stripped. Any line that passes goes into a new inHeader entry through the existing Note helper, which keeps the count, the first line number and the first text.

The struct needs the new Lines member. The Notes() comment has to cover header readings too. The report composer needs a message saying a header line may be missing. Tests should pin down two things. A file with one header line deleted should give inHeader {1, 5, first reading} and two readings. A file with no header at all should count every reading-shaped header line, including the tab-separated ones, and skip non-readings such as "x". The counts must be exact.